The soak test keeps its own copy of a test platform and its own helpers that read lives and level back out of caption text. It also spots the player's form by matching raw widths, heights and fill colours. Other game tests repeat the same stubs and magic numbers, so any change to a caption or a size has to be hunted down in several places. The soak test should use the shared recording platform and ask the game for form, lives and level directly. Its checks, its coverage gate and its printed summary must stay the same.

Right now the soak test defines SoakPlatform. It counts message boxes by title ("Game Over", "YOU WIN!!!!!", and everything else as help), counts EndProgram calls, and reports a settable windowTop. Beside it sit LevelIndex and Lives, which map the exact strings "Level 1-1".."Level 1-4" to 0..3 and "Lives: 0".."Lives: 3" to 0..3, and return -1 for anything else. CheckInvariants decides whether the player is small, big or fire by comparing Tovik's Width and Height against 495/615 and 615/855, and the Fireball's FillColor against 255 and 33023. The endless-fall test and the robust-keys test carry their own near-identical platform stubs and the same raw numbers, so this knowledge is copied everywhere.

I am moving every one of these tests onto the same shared pieces: hopwick::test::RecordingPlatform in place of the local platform, and the game's own queries CurrentPlayerForm, LivesLeft and CurrentLevel in place of the parsing. I could keep the string helpers and share them in a test header instead. But they would still be decoding what the game already knows, and each test would still carry the size and colour triples. Putting the queries on Game keeps a single definition next to the code that writes those captions and sizes.

The level numbering changes along the way. CurrentLevel returns 1 for "Level 1-1", as the endless-fall test now expects, and kNoLevel when the caption is unknown, so the invariant tests against kNoLevel rather than a negative value. The lives check stays as LivesLeft() < 0. Because levels now start at 1, the reached array becomes kLevelCount + 1 long with slot 0 unused. It starts as {0, 1, 0, 0, 0}, and a fresh game bumps reached[1] instead of reached[0]. The loop that worked out deepest goes away; the coverage gate asks whether reached[kLevelCount] > 0, which means some game got to the last level. The summary prints reached[1] through reached[4] under the same "1-1..1-4" wording.

Two edge cases need a look. Wherever the loop indexes reached by the current level, probably on a level change, an unknown level would now be kNoLevel rather than -1. I need to check that the invariant failure stops the run before that index is used. The per-tick jump checks also compare levelBefore and level numerically, so kNoLevel only stays harmless there if an invariant failure is reported first. I will check the order of those checks, and I will confirm that LivesLeft really returns a negative value for an unrecognised caption.

The game-over and win counts now come from platform.Boxes with the two titles, read once after the loop. The help-box and end counters go away because nothing in the soak test uses them. platform.windowTop is still assigned directly, so RecordingPlatform has to expose a writable windowTop. The endless-fall test switches from counting messages to checking that platform.events is empty. The includes for RecordingPlatform have to resolve from each test's build target.

For verification, the soak run at the default size should still clear the coverage gate, with a death, a game over, a win, an exit and a game reaching level 1-4. The final fingerprint for a given seed should match what it was before, since only test-side reading changes and the game's behaviour does not. Checking that the printed counts for a fixed seed are unchanged is the clearest sign that the new queries agree with the old caption and size matching.